The sheet-layout table now includes reading and writing test sheets, with 10 or 20 items a sheet. The representative-drawing test helper still builds practice content: one or two characters plus example sentences. A test sheet needs test items, so its representative drawing is meaningless. Test layouts should be drawn with test content, and with fewer items than the sheet has places.

drawRepresentative builds its content with contentFor, which takes "山川" truncated to charactersPerSheet and pairs it with two example sentences. That suits the practice and stroke-order layouts, which hold at most two characters. A test layout has 10 or 20 places and no example sentences, so this content does not represent it. I will branch on testKindOf(layout.form). For tests, I build the content with testSheetContent from the test-run header, using sampleTestItems from the shared test-items helper, number 42, true, and an empty SheetSources. The other branch keeps the existing contentFor call unchanged.

I ask for charactersPerSheet - 6 items on purpose, so the recorded sheet shows a test with blank places as well as filled ones. The smallest test layout has 10 places, so the count stays positive. The companion drawLayout helper in the every-layout test uses a full sheet of items instead. The representative recordings for the four new layouts should show item places plus the key, though I should check how the key renders with true passed.